The controller simulator refuses any setup where two controllers have the same address. That makes it impossible to simulate several new boards that all still sit at their factory address. I want a way to allow duplicate addresses, the same way duplicate MACs can already be allowed.

Today the Options struct has sharedMacs, which lets MACs repeat. CheckDistinct takes that bool and fails on the first repeated IP with "two controllers with the address …". Adding a second bool parameter would work, but the arguments would keep growing. Instead I'll pass the whole Options to CheckDistinct and read both flags from it. I'll add a sharedAddresses field next to sharedMacs, with a matching comment, and widen the comment column so the block still lines up. It defaults to false, so the current strict behaviour stays the default.

ParseOptions needs a "--shared-addresses" branch. The help text has to mention it in two places: the distinctness sentence and the Faults section. In CheckDistinct I'll still insert into the set and only skip the error when the flag is set, which mirrors the MAC path.

Tests should pin down three things:
- A repeated address is rejected without the flag.
- A repeated address is accepted with it.
- The flag doesn't loosen the MAC check.

How the simulator routes a request sent to a shared address probably needs a look too.